The tool can list and extract files from JV1, JV3 and DMK images, but it cannot say which sectors and files read back as they were written. A DMK sector with a bad ID or data CRC looks the same as a good one. A user recovering an old disk needs to know which sectors and files are damaged, missing or simply could not be checked. They also want a picture of the disk that shows where the damage lies. The tool should offer a check command that works per image, with JSON output, a distinct exit status for damage, and an SVG disk map.

Today each StoredSector carries a SectorProblem, where kNone means intact for DMK and JV3 while JV1 keeps nothing to check. The DMK walk never computes CRCs, so the kIdCrc and kDataCrc values are declared but, as far as this walk goes, probably never set. The bigger flaw is that kNone blurs "checked and fine" with "nothing was checked". A check report has to tell those apart, so it can call a file intact or unchecked honestly.

I'll move to a SectorVerdict that defaults to kUnchecked. It lives in a new image/dmk_check.h that this header includes, next to the CRC checking it describes. The SectorSource constructor gets a `verify` flag, defaulting to false, that turns on the DMK ID and data CRC check. Listing and extracting don't pay for that unless asked, and existing callers keep compiling. Verified() records whether the source was built that way. JV3 now sets kIntact or kFlagged from its CRC-error flag, so its constant has to be visible here, probably via layout.h. JV1 stays kUnchecked unless the image runs short, which gives kTruncated. I considered keeping the old enum and adding kUnchecked to it, but a verdict type shared with the checker reads more plainly.

One edge case is a DMK pointer whose ID bytes fall outside the record. That sector is dropped today. It should be counted as kTruncated with id and id_track set to 0xFF, so it is never found by ID but still shows as damage. Tests should pin down several things. Every intact sector in a clean image is not kTruncated, since it may also be unchecked. The JV3 flag gives kFlagged, a cut-short DMK track gives kTruncated, and a missing data mark gives kNoDataMark. Verified images still need their own CRC tests.